The data table for the model-folder test is hard to read and maintain. Each row is spread over several lines with stream operators, and the columns are typed inconsistently: string literals are streamed in as plain char pointers where the test declares QString columns. I want each case on a single readable line, with every value matching its declared column type, so adding or reviewing cases is straightforward.

The `_data` function declares a QByteArray column followed by three QString columns: "column", "mdlFolder" and "radius". Each row is built with QTest::newRow and a chain of `<<`. Only the first value is wrapped explicitly, in QByteArray. The rest are bare string literals. QTest checks that the streamed type matches the declared column type. It probably relies on implicit handling of const char* here, which is fragile and may trip under builds that disable implicit ASCII casts. The formatting also spreads every row over three lines, so the six cases are hard to compare side by side.

I'll use a small local lambda that takes the tag and the four values as C strings. It converts them explicitly, the model value to QByteArray and the others to QString, and then calls QTest::newRow. Each case then becomes one call on one line. I prefer this to sprinkling QString() around every literal in the existing chains, because it keeps the type handling in one place. Escaped backslashes such as "A300\\lod" and the empty strings for "missing folder" pass through unchanged. The test function that consumes the data stays as it is. Rows, tags and expected values must match the current ones exactly, so the test should keep asserting the same six cases.